orhost gives no help today. When the command line is wrong it prints only the two usage lines. Nothing explains what --plugin-dir defaults to, what each --host-version value changes for plug-ins, what the exit statuses are, or where the reference lives. A user who runs orhost with --help or -h gets an error.

A second problem: scripts that add many files to one archive fail partway through once they hit the common soft limit of 1,024 open files. That happens even when the hard limit would allow more.

Wanted: a help text on stdout with exit 0, and scripts that are no longer capped by a low soft limit.

Right now main calls ParseCommandLine. If parsing fails, it writes kUsage to stderr and returns kExitUsage. That is the only text orhost ever gives about itself. An unrecognised argument such as --help ends up in that failure path. So the one thing a user is most likely to try is treated as a usage error.

I'll add a kHelp string that covers each option. For --plugin-dir it gives the three-step default: $ORHOST_PLUGIN_DIR, then the installed PREFIX/lib/orvanel/plugins, then the build's plug-in folder. For --host-version it explains the 6.1, 7.0 and 5.0 cases. It also covers --latin1 being ignored below 6.2, and -e. Then it describes the script environment (arg, ..., host, require_plugin), the exit statuses 0, 1 and 2, and where the reference HTML is.

On the parsing side, CommandLine gets a help flag. ParseCommandLine returns true as soon as it sees -h or --help, so anything after it is ignored. main checks that flag before doing any real work. It prints the usage lines, a blank line and the help text to stdout, and returns EXIT_SUCCESS. The help goes to stdout and not stderr because the user asked for it and may want to pipe it. The error path keeps writing to stderr and adds one line pointing at --help.

I thought about treating -h as a script name when it comes after the script. But the option loop only covers arguments before the script, so "orhost x.lua -h" still passes -h to the script as an argument. That is the behaviour I want.

The open-file limit is the other need. An archive keeps every added file open until it closes, so a big add exhausts a 1,024 soft limit. Raising it inside the zip plug-in would be the wrong layer. The host owns the process, so orhost raises the soft limit to the hard one at startup. It does this with getrlimit and setrlimit on RLIMIT_NOFILE, and skips the call when the two are already equal.

A refusal from setrlimit is ignored on purpose, since the script may still succeed with the old limit. I won't try to read rlim_max as RLIM_INFINITY and clamp it. If the system refuses, we keep the current limit, which matches what the comment promises.

The raise happens after the help check, so --help leaves the process untouched. The help text states the behaviour, so users know why their limit differs inside a script.

Tests should check several things. --help and -h each exit 0, print to stdout, and leave stderr empty. A bad option exits 2 and prints the usage plus the --help hint on stderr. "orhost x.lua -h" passes -h through in arg. And a script run under "ulimit -Sn 1024" with a higher hard limit can open more than 1,024 files, or at least sees a raised soft limit when reading it from the host.